Outside editing, the staves respond to nothing the mouse does, so there is no way to mark a passage of the score to practise. Dragging across the columns of a staff should select those columns, and practice should offer that passage in bars. A plain click without a drag should clear the selection. The selection should not outlive the ringing it was made on. Without this, practising one stretch of a long score means working out column numbers by hand.

Today selectedColumns() returns nothing unless m_editing is set. The event filter drops every mouse event while not editing. The staves only get the filter and overlays through attachToStaves(), and that runs only when editing starts. So outside editing no one listens to the staves. My plan is to split out a watchStaves() that creates the overlays, hidden, with their page source, and to call it from FormCreate once the score images exist. attachToStaves() then calls it and goes on to show the overlays. Installing the filter on the pictures may also need to move into watchStaves(); I still need to check that.

In the filter, the early return should depend on m_shutDown, not m_editing. When not editing, the event goes to a separate selectOutsideEditing() so the editing behaviour stays as it is. A press records m_pressColumn and resets m_dragged, and the press is not consumed, so clicks still reach whatever else handles them. A move with the left button held becomes a drag only once it reaches a different column. After that it sets m_viewSelection, selects from the press column to the current one, and shows the marks. A release with no drag clears any selection. m_viewSelection must be reset when editing starts, and also in workingSetReplaced() when the load comes from elsewhere. A test should drag across two pages' worth of columns and check that practice offers the bars, then check that a click clears them. The click should be sent through the play cursor over column 0, as the real mouse would.